When the folder browse dialog opens with a folder already preselected, its OK button starts enabled. It should stay disabled, unless the dialog was asked to enable OK, until the user actually picks a folder. That way the dialog waits for a real choice rather than accepting the preset one.

In TZCLBrowseDlg::Execute, OK starts enabled when doEnableOK is set or when a preselected folder resolves to an existing directory. The preselection can also arrive late: the directoryLoaded handler calls SelectPath(FPendingFolder) once the model has loaded. That selection change probably flips OK through the usual selection handling, even though the user did nothing. So there are two paths to fix. The start state should come from HasOption(doEnableOK) alone. Around the late SelectPath I save FOk->isEnabled() and restore it afterwards, so only the user's own selection changes enable OK. I don't want to touch the general selection handler, because a real click or key must still enable OK.

The options dialog test already waits for the tree's current index to be the preselected folder and for it to be scrolled into view. At that point I check that the button named "OkButton" is disabled, which needs QPushButton included. The later steps, where the user walks the tree with keys and picks a folder, still check that the choice lands in the edit.